When etcd authentication is on, a watch that a member refuses as unauthenticated, for example after the member restarts or the token's time runs out, never recovers. The gateway keeps the old token, so every retry of the watch is refused the same way, and the agent stops seeing changes. Unary calls already fetch a new token when refused, and watches should recover the same way. Separately, reading a large prefix from a busy member can take longer than the normal call timeout, so a page read fails under load. Such reads need a much longer allowance without slowing failover for ordinary calls.

Today `call` handles an unauthenticated refusal itself. When the reply code is `kEtcdUnauthenticated` and a user and token are set, it authenticates again once and repeats the request. `watch` never goes through that path. A refusal reaches it in three ways. The first is an `error` object inside the stream, which `take_lines` turns into `kRefused` carrying only the message text. The second is a canceled result, which carries only `cancel_reason`. The third is a plain error body left in `w.pending` after the stream ends, which is parsed and returned early as `kCompacted` or `kRefused`. None of these keeps the numeric code, and `token_` is never touched, so the next watch sends the same stale token and is refused again.

The fix starts with the refusal code, so I will add a `code` field to `WatchResult` and fill it on each path. The stream's error object carries `grpc_code`, so I read that when the error is an object and use 0 otherwise. The trailing error body has `code`, which already drives the out-of-range check; I keep that code as the refusal code too. The canceled case is harder, because etcd sends only the status text. I check whether the reason contains "code = Unauthenticated" and map that to `kEtcdUnauthenticated`. It depends on wording, but it is the only signal that path offers.

I could re-authenticate inside `watch` and retry there, as `call` does. Dropping the token is simpler and enough. With a user set and `token_` empty, the next `call` authenticates before it sends, so the caller's normal retry after a refused watch gets a fresh token. To do this on every path, I will restructure the tail of `watch`. The early returns become one block that runs only when we did not stop. After that block, a single check clears `token_` when the result is `kRefused` with `kEtcdUnauthenticated`, and only then do we return or rotate endpoints as broken. A `kBroken` end still moves `current_`, as before. Other refusals and compaction keep their current results and now also carry a code.

For the timeout, `call` gains a `timeout_ms` argument where 0 means `options_.timeout_ms`. Any value that is not positive falls back to the option. I considered raising the configured timeout, but that would slow failover to a dead member for every small call. The re-authentication retry inside `call` must pass `timeout_ms` along, or the retried page would quietly go back to the short limit. The header gets a default of 0 so existing callers stay unchanged. `read_prefix` passes a page timeout of minutes.

Some related changes go with this. The header comment on authentication should describe the watch behaviour. `current_revision` takes a key so that a user who can read only the agent's prefix can still get the revision. The test fleet picks free ports at random instead of from the pid, because runs in their own PID namespaces share pids and could reach another run's member. Callers that look at a refused `WatchResult` probably need no change, but I will check that none of them depends on the old early return.

A test should run an authenticated cluster and make a watch fail as unauthenticated, by restarting a member or letting the token expire. It should check that the first watch ends `kRefused` with the unauthenticated code and that the next watch succeeds. It should also check that a compacted start revision still gives `kCompacted`, that a canceled watch with some other reason gets code 0, and that a stream that simply breaks still reports `kBroken` and moves to the next endpoint.